The find-archive tests each carry their own plumbing for things the shared test runner should provide. To give `vesko --find` a home folder separate from its caches, the fixture rewrites the HOME entry in every launch's environment after the fact. It also scans the private cache folder for `.veskoindex` files with its own local helper, which duplicates what the runner already does for the single-archive case. The fixture should state what it wants, a distinct user home and the list of archives, and the runner should supply both. That way other tests can reuse them and the setup stays in one place.

Today `FindArchiveTest::launch` calls `runner.launch`, walks the resulting `launch.env`, and overwrites the value of `HOME` with `home.path("home")`. Caches and settings stay under the runner's private tree through the XDG variables. The fixture also defines a free function, `archivesIn`, that iterates a folder, collects paths whose extension is `.veskoindex`, and silently ignores a missing folder through an error_code. Alongside it there is a `cache()` accessor returning `home.path("cache/vesko")`. Meanwhile `VeskoHome` already has `archivePath`, which does the same directory walk but stops at the first match.

So the need is duplication plus a fragile override. Patching the environment after launch depends on the exact key name and on the runner never changing how it builds `env`. It is cleaner for the runner itself to know that HOME may differ from its private root. I'll give `VeskoHome` a `userHome` string. When it is empty, HOME stays `home.root()` as before; when it is set, HOME takes that value, and the XDG cache, config and data paths still point into `home`. The fixture then just sets `runner.userHome = home.path("home")` in `SetUp`, and `launch` only prepends `--find`. Every other user of `VeskoHome` keeps its current behaviour because the default is empty.

For the archive listing I'll move the collecting loop into `VeskoHome::archives()`, returning a vector of path strings, and rebuild `archivePath` on top of it as the first entry or empty. I could have kept `archivesIn` and only deleted the HOME hack. But the runner already owns knowledge of where its cache lives, and a second copy of that path logic in a test file is exactly what drifts. Returning strings rather than `fs::path` matches `archivePath`'s type. In `ArchiveChangedWhileReadNeverKillsTheSearch` the `.string()` call goes away, since `archives[0]` is already a string. `readFile` and `fs::exists` probably accept that as before. Ordering comes from `directory_iterator`, which is unspecified. That doesn't matter for the tests that assert a size of one, but it's worth remembering that `archivePath` with several archives picks an arbitrary one, as it effectively did before.

The concurrency test removes the cache folder each round. Without `cache()` I'll write `home.path("cache/vesko")` inline there. It is the one place that needs the raw path rather than the archive list.

Edge cases: `archives()` must tolerate a missing cache folder, because the concurrency test deletes it and other tests may query before any run. Keeping the error_code overload of `directory_iterator` preserves that, yielding an empty vector. The `.veskoindex` extension check must stay exact so lock or temporary files beside the archives aren't counted. Otherwise the `4u` expectation in `QueriesOfOtherFoldersKeepTheHomeFolderIndex` would break.

The tests themselves should pin down unchanged behaviour. The home-folder index survives queries of six other folders, and the count settles at four archives. A second home query prints "1\n" with empty stderr, showing the home folder was not rescanned; that only holds if HOME really points at `home/home`, so it exercises `userHome` too. The damaged-archive and changed-while-read tests still find exactly one archive through `runner.archives()`. Any other tests that use `archivePath` should keep passing through the rebuilt accessor.